Several tests keep files for a person to inspect: report PDFs, exported spreadsheets and pictures of windows. Today this is governed by two different environment variables, and each test builds the target path and does the copy its own way. That makes it hard to know what to set, and easy for the copies to drift apart. Everything kept for review should be controlled by one setting and handled the same way. While I am in the reports test, its slot names (`holders`, `modelo`, `planilha`) should also say what they check, because they name both the failures and the kept files.

In the reports test, `documentoDaLinha` reads `VELORA_PDF_SAIDA`. When it is set, the test exports the prepared report to that folder as the current test function plus the data tag, with spaces turned into underscores, plus ".pdf". A second helper reads the same variable, removes any old file and copies `m_pdf` there under `nome`. `lerPlanilha` repeats that remove-and-copy for spreadsheets. The gerador helpers do the same through their own `guardarParaVer` overloads, one grabbing a window to PNG and one copying a file, but those read `VELORA_GUARDAR_DOCUMENTOS`. The modules test also grabs dialogs inline under that second variable. So there are two settings and about five hand-written copies of one idea.

I want one small shared piece that every test can include without pulling in anything else. The gerador helpers' `guardarParaVer` could be reused, but that file depends on `TformBanco`, the program generator and the database setup. A spreadsheet reader or the modules test should not drag all that in. I plan to move those overloads out into a standalone `ParaVer` with `guardar` for a widget and for a file. Which variable name `ParaVer` settles on is decided there, not in this test.

One case does not fit `guardar`. `exportarPdf` writes the PDF itself, so no source file exists to copy. That needs a `caminho` that returns the full target path, or an empty string when nothing should be kept. `documentoDaLinha` keeps its `isEmpty` check and only exports when a path comes back. The file name it builds stays as it is now, so the tag handling is unchanged. The other helper drops its check and just calls `ParaVer::guardar(m_pdf, nome + ".pdf")`. `guardar` itself has to do nothing when the setting is empty. It also has to remove any earlier file first, because `QFile::copy` does not overwrite. Both behaviours carry over from the current code.

The renames come next. `holders` becomes `projetosOferecemOsDatasetsDosModelos`. `modelo` becomes `modeloPreparadoMostraDadosDaLinha`, and `planilha` becomes `planilhaExportadaComTiposDasCelulas`, each with its `_data` partner. Qt pairs a slot with its data by name, so both halves must change together. `semSeparadoresSoltos_data` and `legendasInteiras_data` forward to the old `modelo_data()` and must call the new name, or the build breaks. Kept PDFs and spreadsheets are prefixed with `QTest::currentTestFunction()`, so their file names change with the renames. Anyone comparing against an older folder will see new names, which is expected.

Elsewhere, `PlanilhaLida` should call `guardar` with the same `function_filename` name it builds now. The modules test should replace its inline grab with `ParaVer::guardar(j, j->objectName())`. The gerador helper definitions go away, and their callers need a look so they include the new header. Test build files probably need the new source added wherever these helpers are compiled.

To pin this down, a test should check three things. With the setting unset, running the report and spreadsheet tests writes nothing. With it pointing at a folder, the PDFs appear named after the new slot names and data tags, spreadsheets appear with the function-name prefix, and window PNGs appear named after the dialogs. Running twice should replace the earlier files rather than fail to copy.